The thumbnail steps cannot be used on their own. Saving one drawn picture means calling a function with an event-handler name, cmd_sparabild_Click, which returns a Committed result. Checking whether an update run counts an existing thumbnail as made goes through a free helper, thumbnailCurrent, that knows nothing of what the run has already claimed. These steps come from the same engine header as the gallery's page-file work. I want drawing and saving a thumbnail to be a self-contained piece, with plain names, that the run, the gallery and the saving tests can each use directly.

Today the saving tests include thumbs/engine.h. To save a picture they build a Prepared value by hand, filling in drawn.status, drawn.image and the encoded bytes, and pass it to cmd_sparabild_Click along with the settings and the folder and file pair. They read a Committed value back, with reportLine, written, failure, current, older and entry. The update test asks thumbnailCurrent(s, folder, "sol.jpg") whether the thumbnail already counts as made, then checks that r.current holds the made name.

The engine header is the problem. Page files include it, so gallery work and the thumbnail steps are tangled together. The save entry point carries a name that says nothing about what it does. I am moving the thumbnail steps into a header of their own, thumbs/thumbnailsteps.h. The names become PreparedThumbnail for the drawing result, SavedThumbnail for the saving result, and saveThumbnail for the step itself. The page files then build on those steps as an extra with its own prepared state, instead of living inside the thumbnail's prepared value.

The real change in shape is that saving now takes a RunFiles, the record of the files a run has claimed and made. The prepare step already asks it for a name's owner and whether a thumbnail was made. So the test helper saveDrawn constructs RunFiles files(s.update) and passes it to saveThumbnail. I considered keeping a thin compatibility wrapper with the old signature so the tests would not move. I rejected that because it would hide the RunFiles dependency, and hiding it is exactly the coupling I want gone.

The "is it current" question also moves onto RunFiles, as thumbnailMade(name, picturePath). The test now computes the made name with thumbName(...).nameFor(format) and asks RunFiles(true).thumbnailMade(made, folder + "sol.jpg"). The result field current becomes made, matching the made flag on the prepared thumbnail. The test's expectations stay as they were: made holds the made name exactly when nothing is reported, and older and written keep their meaning. One edge case needs care. Each helper call builds a fresh RunFiles, so no ownership carries between saves in a test. secondRunReportsAndKeepsTheFile must therefore still see the existing file on disk and report it, rather than relying on anything the run recorded. I expect that to hold, because the report comes from the name being taken on disk, but it is worth confirming when it runs.

Beyond this file, the run code needs its own home that works with prepared thumbnails and the extras hook. The page-file code moves under gallery and includes thumbs/report.h and thumbs/saving.h instead of the engine. It also loses doubledName, webSizeName and upToDate from the visible part of that file. Where those helpers end up still needs a look, since the page-file logic still calls doubledName and upToDate.

The tests should pin the behaviour through the rename rather than the names themselves. That means a fresh save writes to the expected path with no report line. A second, different picture under the same name is reported and does not replace the file. Existing names of any kind are refused. In update mode, a matching thumbnail counts as made and no file is written. Failures and a full disk leave nothing behind, and a retry with room succeeds. The web choice still writes into the page folder.